The phone-load rows of the benchmark report only one busy case: 200 phones pressing while questions open and close many times a second. A room's most common load goes unmeasured: everyone pressing late while a team answers. In that case the service should cost little and keep nothing. The report also fails the busy case whenever resident memory grows, although there the score history grows by design. And it does not show how much of the console press latency under phone load is the system waking the program. The report should cover all three, and the goals should match intended behaviour.

Today phoneRows reports three scenarios with phones on: none connected, 200 connected and idle, and 200 pressing while the console's presses are timed. The pressing case has a CPU row with a 50% limit and a memory row. The memory row computes pressingGrowth from the rss_after and rss_before keys and fails above 4 KiB. That limit is wrong for this scenario. Questions open and close constantly, every scored event goes into the score history, and memory is expected to climb. A flat-memory check there tests nothing useful and raises false alarms.

The load a real room actually puts on the service is not measured at all. While one team is in the answer dialog, everyone else keeps pressing and every press comes late. The probe side now produces that window first: a phone wins, the dialog stays up, and the probe records "phones.late" CPU, wake-ups, RSS before and after, and a presses_per_s rate. The report needs rows for it. I'm giving it a CPU goal of under 10% of a core. These presses are discarded, so they should be cheap. I'm also giving it a memory goal of at most 16 KiB growth over the 20 s. Late presses should leave nothing behind beyond a few bytes each of transient bookkeeping, and a small allowance over a single page avoids flakiness from allocator noise. This late-press memory check is the no-growth guarantee the pressing row cannot honestly give.

For the pressing scenario I'm dropping the separate memory verdict but not the number. The growth moves into the CPU row's text as information, so a runaway still shows up to a reader without failing the run. The row's label now says questions are opening and closing, to tell it apart from the late row. With three places computing RSS growth, a small lambda keyed by the prefix replaces the two named doubles. That keeps the key spelling in one place and avoids a third copy-paste.

The console press under phone load already has its accepted and shown rows. I'm adding an Info row beneath accepted for the woken spread, "phones.pressing.press.woken", so a bad p99 can be split into the system's share and the program's. The probe now collects a toWoken vector, so that key should exist. Its label mentions the pty, because console presses arrive over the pseudo-terminal. The label of the existing TCP row in pressRows changes from "program" to "service" and adds "to its stamp". That makes it say exactly what the phone woken interval covers, and keeps the two woken rows from reading as the same thing.

The comment above phoneRows has to describe the new goals. It covers the late window's 10% and 16 KiB, the history growing by design in the churn case, and the loopback charge, which still applies. The progress message for the phone measurements also needs a new duration. The pressing measurement now runs a metered late window before the console presses, so I'm changing "about 40 s" to "about 60 s".

To check it, a run should produce all the phones.late keys, so the new rows print real numbers rather than zeros from missing entries in Results. The late CPU verdict should pass comfortably. The late growth should stay within 16 KiB across repeated runs. The pressing row should no longer fail on memory, and the woken Info row should show a spread no larger than the accepted one.